When a network file fails to open or save, the user only sees a generic message such as "Failed to open file." It says neither which file nor why. The message should name the file and, when known, the cause, such as a missing file, a missing folder or "File too large".

Today `XmlArchive::Open` returns a bare false in every failure case: the `file_size` error, an empty file, a file over `kMaxFileSize`, a stream that won't open, a short read, and a parse or root mismatch. `Save` likewise returns only a bool. `NetworkFile` can then show only a fixed string. I'll add an optional `std::string* why` out-parameter, defaulting to nullptr, to both functions, so existing callers keep compiling and `OpenBuffer` stays as it is.

Inside `Open`, a lambda sets one reason string. System errors use `error_code::message()` or errno. A folder or non-regular file is reported as such. Size and allocation failures become "too large". I set "not a network file" before the empty-file check, so empty files and parse or root failures all carry it. `why` is cleared on success. I'm keeping the bool return rather than throwing, because callers only need text to put into the message.

`ShowError` takes the path and cause and puts them on a line under the message. Tests should pin down these cases:
- A missing file reports "No such file or directory".
- Saving into a missing folder reports "No such file or directory".
- Saving under `ulimit -f` reports "File too large" rather than the process being killed by a signal. `Save` probably has to guard against SIGXFSZ for this; that needs a look.
- A failed save leaves the old file intact and no temporary file behind.